The settings and studio windows open wherever the window manager happens to put them instead of over the main window. Users lose track of them, especially on multi-monitor setups. On their first showing, each should appear centred where the main window is, kept on screen.

Right now ViewHost::load loads Main.qml and returns the first root object cast to QQuickWindow. It does nothing about the secondary windows declared inside it. Those are probably the QML children named "settingsWindow" and "studioWindow", and they get no position, so the platform decides. I want to place them only the first time they show. After that the user's own moves should stick. So I will attach a small helper object from a new windowplacement header to each secondary window, parented to the main window, which ties its lifetime to it. I will look the windows up by objectName with findChild. If either is missing, that one is simply skipped, and a null root is still returned unchanged.

The pure geometry goes into a free centredPlacement(available, size) function so it can be tested without a display. Tests should pin centring on a plain screen, an offset available area below a top panel, a second screen to the right, and a window larger than the screen. In that last case it clamps to the area's top-left so the title bar stays reachable.